The temporary job built for the fast export path gets the wrong container. An output named ".m4v" comes out as "mov" when it should be "mp4", and a name with no movie extension ignores the container the job asks for. The temporary job should write the same container that the full timeline export would.

Today fastPathTemporaryJob, given "/out/movie.m4v", yields an output object with fps 59.94 and container "mov". An .m4v file is an MP4-family file, so that label is wrong. It probably comes from treating anything other than a plain .mp4 extension as QuickTime. When the name carries no recognised extension, the job's own output container should decide, matching how the timeline export picks it. Only when the job says nothing at all should "mov" be used.

I'll resolve the container in order: from the file extension, with .m4v mapping to mp4; then from the job's "output.container"; then "mov" as the default. I don't want to rely on the job's container alone, because the extension on the file being written should win. The decoded job probably needs to expose the requested container, so that decoding code needs a check. The test should pin all three cases: .m4v gives mp4, an extensionless name with container mp4 gives mp4, and an extensionless name with no output object gives mov. The fps from fastPathJobFps should stay 59.94 throughout.